The onboarding screen can't be driven from the keyboard. Pressing Return or Enter does nothing unless the exact button under focus happens to react, so a user can't just hit Return to move through the steps and start creating on the last one. It is also unclear whether Tab reaches the Continue and Skip buttons and whether they visibly show focus. Return and Enter should act like a dialog's default button, pressing the primary action wherever focus sits. This matters for keyboard-only and accessibility users.

Today the onboarding view moves forward only when `forward_` is clicked. Nothing at window level maps Return or Enter to it, so keyboard users get stuck. If Skip has the focus, Return probably either does nothing or triggers Skip, which is the wrong action. Both Return and Enter (the keypad key) should go to the primary button, which reads Continue and becomes "Start creating" on the last step.

I'll register a window-context shortcut per key on the view rather than setting a default on one button or adding a keyPressEvent override. A shortcut fires whichever child has focus, and Qt::WindowShortcut keeps it inside this window. It should click `forward_` only when that button is enabled, so a disabled primary is never pressed. Clicking the button instead of calling the step logic directly keeps one code path for mouse and keyboard. A focused control that uses Return itself could clash with this. Elsewhere, sliders get shielded from the window's arrow shortcuts for a similar reason, which is worth keeping in mind.

The test needs a real exposed, active window. It should Tab twice and check that the focus lands on onboardingContinue and onboardingSkip. Back is hidden on the first step, so it isn't reached. Each button must render differently when focused than when not, which proves there is a visible focus indicator. Then, with Skip focused, alternating Return and Enter should advance `step()` one at a time up to `kLastStep` without firing finish. One more Return on the last step should finish exactly once. That pins down that focus on Skip doesn't hijack the key.